The 68000 interpreter benchmark always loads bench68k.bin from the shared directory that VLX_SHARED_DIR points to. There is no way to point it at another assembled workload. When the file is missing or unreadable, the failure message is vague. The output is also hard to interpret. It prints raw counts for every cross-check row and gives the speed with nothing to compare it against. I want to be able to choose the workload on the command line, have load problems fail early with a clear reason, and get reporting that is readable and relates the speed to the console's real 68000.

Right now load_image builds its path from VLX_SHARED_DIR, falling back to VLX_SHARED_DEFAULT, and returns a bare bool. Both cross_check and work_passes call it. cross_check turns a failure into "cannot read bench68k.bin", and work_passes silently returns 0. The cross-check prints a line of raw unformatted numbers for every row, matched or not, and then returns one of two terse reasons. The benchmark itself reports items per second with no reference point. The workload path cannot be changed short of editing the environment, and a missing file is only noticed deep inside whichever mode is running.

I'll move loading into main, before bench_main runs, and give it a path. The default is the build's own workload, VLX_BENCH68K. A leading --workload FILE pair overrides it. I strip that pair from argv by copying argv[0] into the slot of the file argument and advancing by two, so bench_main and Google Benchmark still see a normal argv. This only works as the first argument. That is acceptable and I'll document it in the header comment. load_image will return a reason string. I'll check whether the stream opened and use strerror(errno), which needs <cerrno>. I'll also check for an empty image and reject an image larger than memory_size - 0x1000, since reset_machine writes it at 0x1000 and would otherwise wrap through write8's masking. Loading once up front means both the work mode and the benchmark mode fail the same way, with "m68k_bench: …" on stderr and exit code 1.

For the reference figure I need the workload's cycles per instruction. count_instructions already runs one instruction per m68k_execute with cycles reset to 0, so -context.cycles after each call is the cost of that instruction. The last call is the one that hits the stop target. It may be cut short or partly spent, so I leave it out and divide by n - 1. I only do this for the first row. Its 1000 passes give plenty of instructions, and that figure is enough. Dividing the console's 6,648,000 cycles a second by that CPI gives a reference rate in instructions per second. rate_figure and items_per_second from the shared reporting code then print the measured rate against it. This keeps the reference honest: it follows whatever workload was loaded instead of a hard-coded instructions-per-second number.

The cross-check should stay quiet about raw detail unless something is wrong. On a mismatch I'll build a single message with the passes, the count and hash found, and the published count and hash, using grouped() for readability. On a match I'll print one "as published" line per row. Published rows still apply to a custom workload. That is deliberate: a different file will fail the cross-check with a clear message instead of being timed.

Other things have to change alongside this. The context setup that cleared the context and wired every callback is duplicated in this file and in the single-step test harness. Both should call m68k_attach_plain_bus with the seven bus functions and drop their local acknowledge, reset_hook and unrecognised stubs. That header has to exist with the same default callbacks. bench_main now takes a fourth argument describing each benchmark, and the other benches pass theirs, or {} as the profiler's work path does. fixed_work.h moves into the normal include group.

Testing should cover several cases. A missing or empty workload must exit 1 with the reason. --workload must be stripped correctly so benchmark flags after it still work. The default run must reproduce both published rows. The CPI must come out positive and finite. A deliberately altered image must produce the combined mismatch message rather than a timing.